When the journal records a file that was just written through an open folder, it finds that file again by its full temporary path. That walks the path a second time and may not land on the entry the writer made. The journal should look at the written temporary inside the folder it was written in, and keep the path-based look for callers that give no folder.

Today notePlacements, at the Written stage, calls PlacedState::of(placement.temporary). That does an lstat on the encoded path and keeps only a regular file or a link. The writers (placeAfterWrite, placeIn, placeTogether) already hold an open folder descriptor and create the temporary relative to it. The journal ignores that descriptor and resolves the whole path again. That costs a second walk. It can also give the state of a different entry if some component of the path changed since the folder was opened, so the recorded device, inode, size and stamp would not describe what was written.

I'll split PlacedState::of into a folder-relative form that uses fstatat with AT_SYMLINK_NOFOLLOW. Then of becomes that form with AT_FDCWD, so both share the same link and kind rules. Placement gains a folder field that defaults to -1, and journalPlacement takes it as an optional argument, so existing callers keep the path lookup. The writers then pass their folder. In notePlacements, a folder of 0 or more leads to a lookup of Fs::getFilename(temporary) in that folder, and -1 falls back to of. This assumes the temporary sits directly in that folder, which I should confirm for each writer. A test should pin that a placement made through a folder records the state of the entry in that folder. It should also check that a placement without a folder still resolves by path.